When the database server rejects a connection or a statement, the installer logs its reason, but server messages often span several lines or carry stray whitespace, so one failure spreads over several log lines. Each of the three places that report a reason also words it a little differently. Every server reason should appear as a single clean log line, the same way everywhere.

Right now queryError, the not-open branch of createOnServer and the failed open in Button1Click each read the QSqlError themselves. They take databaseText() and only trim its ends, so newlines inside the server's text survive into the log, which is probably read line by line. They also disagree on the fallback. queryError and Button1Click fall back to text() when databaseText() is empty. createOnServer skips that step and goes straight to the fixed "Sem conexão com o servidor." message, dropping the driver's own description.

I'll add one helper in the anonymous namespace, reasonOf. It takes databaseText().simplified() and falls back to text().simplified() when that is empty. simplified() collapses internal runs of whitespace, newlines included, and trims the ends, which is the whole point. I'll route all three sites through it and keep createOnServer's fixed message as the last resort when both texts are empty. The "\nErro: " prefix in Button1Click stays as it is, since only the reason itself needs to be one line. A test should check three things: a multi-line databaseText comes out as one line, an empty databaseText yields the simplified text(), and createOnServer still reports the fixed message when both are empty.